On the Prostar inverter path, a tag that covers only some bits of a holding register (enbits, with firstbit and lastbit) should change only those bits when written. The write should send the register's last word read, with just the tag's bits replaced, so the other bits in that register keep the values the device reported. Today there is no check that this holds, and a bit-field write that sends only the new value would clear settings the user never meant to touch.

The Prostar fixture seeds holding 3 with 11. That value is too small to tell a correct bit-field write from one that sends only the new field. I want register 3 to carry bits both inside and outside a low four-bit field, so I seed it with 0x00F3. The first step is to check whether any existing test reads P003 or register 3 and expects 11. The function-16 parameter test writes 7 and then expects 7, so it probably does not depend on the seed, but it still needs a look.

The new case declares a type 18 tag over address 3, with waddr 3, space 2, enbits true, firstbit 0 and lastbit 3. Once it shows quality 192, its value should be 3, the low nibble of 0xF3. Writing 5 should leave the simulator's holding 3 at 0x00F5. The requests should include the function 16 frame for unit 1, address 3, one register, two bytes, with the data 0x00F5.

The word that gets merged is the last one read, not a fresh read made just before the write. That keeps the write to a single request. The cost is that the upper bits can be stale if the device changed them since the last poll. If the driver does not already merge the field into the cached word for function 16, the write path needs that merge, masked by firstbit and lastbit. The test should pin down the resulting register, the exact frame sent, and that the write task finishes with S_OK.